A file whose last bytes are only the start of an MPEG audio frame header, such as "FF FB 90" with the fourth byte missing, is accepted as holding a frame. Reading past the end pads with zeros, and the padding completes the header. A header that runs off the end of the stream should not be found, whether searching forward or backward, and brelix-info should report "no MPEG audio frame found" for such a file.

Today CMPAHeader::FindHeader reads four header bytes at a candidate offset. When fewer than four bytes remain, the read past the end gives back zeros. For "FF FB 90" that zero fourth byte makes a valid header of a 417-byte frame, so a three-byte file, or junk followed by those three bytes, yields a frame that is not there. The cause is probably that the header check trusts padded bytes. I'd rather have the search refuse any candidate offset whose four header bytes do not all lie inside the stream than special-case zeros in the validity check. A zero fourth byte is legal in a real header, so a check on zeros can't tell padding from data. The bounds check belongs in FindHeader and covers both directions, including the reverse search that starts at size minus three.

The test should pin down the header on its own and the header after junk, searched forward from 0 and backward from bytes.size() - 3, and in every case expect nothing found. A whole header with no frame behind it is a separate case. brelix-info's test covers it with bare.mp3, expecting "no MPEG audio frame found", so I still need to check that the frame-length check rejects it.